The exclude-rules fuzzer is weaker than it looks. Its oracle runs each rule through a one-rule compiled set, so it passes through the same fast routes (literal set, endings, joined pattern) as the set under test, and a fault there agrees with itself. It also matches every line below the fixed folder "/f/", so full-path rules barely see varied paths. The oracle should be each rule's plain matcher, and paths should vary, including text that spans folder and name.

Today, for every input line, the harness calls `compiled->Match(name, "/f/", scratch)`. It then finds the first non-cache rule whose own one-rule `ExcludeRules::Make` result matches at index 0. That one-rule set still sorts the rule into literals, endings or the joined regex, so the oracle shares the code it should check. That matters more now: I am about to gate joined wildcards on literal clue text and let the joined pattern give up backtracking. Both are easy to get subtly wrong, and a one-rule set would carry the same mistake. Rebuilding a set per rule per line is also wasted work.

So I build, once per input, one `NameMatcher` per rule with `NameMatcher::Make`, in Regex or Wildcard mode with the rule's case sensitivity. Cache rules get `std::nullopt` and are skipped, as before. Any rule whose matcher fails to build is skipped too. Each line is matched with its rule's matcher: the bare name for name rules, and folder plus name for `FullPath` rules. The first hit has to equal what the compiled set returns. I assume plain `Matches` on a single rule reports no match when the engine gives up. The compiled set should agree with that, because it falls back rule by rule in that case.

For varied paths, the first line sits below "/f/" and each later line sits below the line before it. The folder is a `string_view` into the lines, which outlive the loop. This lets the fuzzer reach clue text that only appears across the folder–name join. The unit tests pin that down with cases such as "/tmpa1no" plus "ne/b", and also ungated sets, endings, and non-matching near misses.